The M-Bus protocol headers (AES, application errors, fixed data structure, medium names, telegram layout, record parsing, wired decoder, wireless security) live under the scan area, even though they describe the protocol, not scanning. They should sit under their own protocol location, so the scan area holds only scanning logic and the protocol code can be reused on its own.

Today this CLI source pulls Aes128, ApplicationError, FixedDataStructure, MediumName, TelegramLayout and WiredTelegramDecoder from scan/. These are protocol-level pieces: the encryption primitive, error decoding, frame layout and the wired decoder. They don't depend on how a scan runs. Keeping them in scan/ blurs the boundary and drags scan into anything that just wants to decode a telegram. Once the headers move into an mbusprotocol/ directory, every include has to follow. I'm repointing them rather than leaving forwarding headers in scan/, because shims would keep the old coupling alive and let new code keep using the stale paths.

Not everything moves. TMBusScanDecode is scan-specific and stays under scan/, so a file that includes both has to be edited selectively. Other CLI, scan-UI and test sources include MediumName, RecordLabel, RecordParser and WirelessSecurity, and those need the same change. The build's include paths and source lists probably also need a look. Whether the namespaces change isn't settled by the include edits, so that still needs a look too. The real check is a clean build, then the existing decoder and security tests passing unchanged.